The connection speed test, its site selection dialog and the helpers its tests use still carry the old prefixed, capitalised naming: T-prefixed class names, capitalised methods, and a header named after the old "connect speed test". The rest of the code is moving to one consistent C++/Qt style, so this area now reads differently from its neighbours. It should follow the same conventions without any change in behaviour: the same speed classes, the same results written to the rows taken at the start, and the same clean shutdown when the dialog closes mid-test. Its tests should exercise it under the new names.

The test file drives the speed test through its old surface. SpeedClass maps milliseconds to a label: "连接失败" below zero, "快" up to 2000, "中" up to 3000, "慢" beyond. The fixture TargetSiteSetTest builds a TFrmTargetSiteSet, clicks SpeedTestButton and waits on StatusText for "完成测试！". It seeds rules through TSQLiteDatabase::ExecSQL, RuleDatabasePath and AddRule, reads the site address from TestSite::BaseUrl, and finally waits for TWorkerThread::Running() to reach zero. None of this is wrong. It just no longer matches the rest of the code, which uses lower-camel methods and unprefixed types.

The new sites/SpeedTest.h declares speedClass, SpeedTest and SiteSpeedProbe on a Worker base. The dialog becomes SiteSelectionDialog with speedTestButton and statusText. The database type becomes SqliteDatabase with exec, and the fixture helpers become ruleDatabasePath and addRule. Once those renames land, this test stops compiling until it follows them, so the job here is to move it to the new names without touching what it asserts. I could keep the old spellings alive with aliases or forwarding functions. That would leave two names for one thing and let the old style creep back in, so I am renaming outright. While I'm in the include block, I'm putting the header under test first. That makes the test check that the header compiles on its own.

The expectations have to stay exactly as they are, because they pin the behaviour the rename must not disturb. The first fixture test injects a timer that returns seconds per URL: 0.0004, 2.0009, 2.0015 for the empty address, and -1.0. Given the probe truncates toward zero after multiplying by 1000, those become 0, 2000, 2001 and a negative value. So column 3 must read "快", "快", "中", "连接失败" in display order. That checks both the boundary handling and that each probe writes to the row index it was given at start, not to wherever it finishes. The boundary test keeps all six values, -1, 0, 2000, 2001, 3000 and 3001, on both sides of each threshold.

The real-measurement test clears site_rule, adds one rule pointing at the local test site and one at a closed port. It expects "快" and "连接失败" within its 20000 ms wait. Only the method and type names in it change. The closing test adds two slow endpoints, deletes the dialog 100 ms after clicking, and waits for Worker::running() to reach zero. That is the case the sanitizer runs care about. The coordinator and probes share the target through a shared_ptr, and the target drops writes once the dialog is gone, so the deletion must not crash or race. The test keeps that shape. The header comment about never painting the dialog still holds, so ThreadSanitizer stays clear of Qt's painting threads.

Beyond this file, the fixture header needs the renamed SiteSelectionDialogTest, ruleDatabasePath and addRule. TestSite needs baseUrl, and the worker base needs a static running(). The Column helper is still called as before here, so its name should probably stay as it is in the fixture. I still need to confirm that. I also need to check that the build lists the new source and header names in place of the old ones.

The test should pin down that the renamed API compiles and behaves the same. That means the same class boundaries, per-row results in start order, a finished status text, and every worker thread gone after both normal completion and early closing of the dialog.